A crafted backup archive can make restore use far more memory than we allow. Today the only check made before pg_restore runs is the number of table-of-contents entries. A single entry can still carry a comment of hundreds of megabytes, and every pg_restore run holds that whole table of contents. When a run does die from running out of memory, the refusal does not say that memory was the cause. Stop is also not reliably heard during every stage of reading an archive. We want oversized archives refused before any pg_restore starts, memory failures reported as memory failures, and Stop to end any stage within a second.

Right now every pg_restore run the archive reader starts gets the same limit, `kPgRestoreMemory`, 1 GiB of address space set through RLIMIT_AS. The comment beside it assumes that capping the entry count makes this plenty. The header reader walks the table of contents with `skipText`, which seeks past each length it reads without checking that length against anything. So one entry whose comment is gigabytes long passes the count check. Each run then has to carry it, and several runs can be alive at once. A 1 GiB ceiling per run, multiplied across runs, is no real budget.

My fix is to measure the table of contents in our own process before pg_restore is involved at all. I walk the file field by field the way pg_restore reads it and add up what it would hold. Once the total passes a cap, I stop and report "too large" with the cap as the count. If the file ends in the middle of the walk, the result is "cut", which is just not an archive. The seek has to check lengths against what is left in the file and against the remaining allowance. The header also needs to remember the int and offset sizes and where the first entry starts. I prefer this to simply lowering the rlimit and letting pg_restore fail. That way we would only find out after a child process had already grabbed the memory, and its message would not tell us why.

The rlimit still matters for data blocks, because a block's length is whatever the archive claims. I split the limit in two. A small one covers the runs that start several at a time: the listing, the columns and the counters. A larger one covers the single run that reads a table's rows, since it has to fit a row's block up to the line cap. I want RLIMIT_DATA rather than RLIMIT_AS, so that library mappings do not count against the heap. I also run pg_restore with LC_ALL=C, so its "out of memory" text can be recognised and mapped to a memory fault.

In this test file, the first test checks a real dump and the plain test dump. Both should fit, measure more than 512 bytes per entry, stay well under a quarter of the cap, and end exactly where a data block begins (byte 0x01). Cutting the file just into the table of contents, halfway through it and one byte before it ends must each give Cut. A comment at seven eighths of the cap must still restore columns, rows and counters under the per-run limits. A comment at the full cap must be refused as too large, with the cap as the count and a memory fault, and no child process may have run, which `ChildPeakMemory` tracks.

The second test swaps the marker row for an 80 MiB row using `replaceDataPiece`. Opening still succeeds, but reading userinfo has to fail as ToolFailed, with the fault attributed to memory.

The third test inserts 100,000 check-in rows so every stage has real work. It then presses Stop in each one: the table of contents, the listing, columns, rows and counters. Each must end as Stopped within 1000 ms of the first true answer, with no pg_restore child left running. For the listing, Stop is only pressed after the entry count has been asked, and the stop callback must have been consulted exactly once more than that, which proves the listing itself heard it. The measuring function therefore also needs to take a stop callback.